The Era driver's database check only looks for the DelDrv trigger in both databases, so a missing service table, a missing AddCard, AddPhoto or DelPhoto trigger, or an unordered queue still reads as configured. Photo-queue changes should reach the main queue in order, and configuring must keep existing queue rows.

Today CheckBd builds one catalogue lookup for "DelDrv" and sets NeedConf only when that trigger is absent on either connection. BDConfig makes each database's tables with their own lookups and then runs five trigger statements one by one. A private DropTrigger(on, name) looks the trigger up and drops it through ExecGuarded. The base class now gives each kind ServiceMissing, MakeServiceTables and a DropTrigger that takes the whole DROP statement and fails only while the object is still there. My private helper would overlap that name and keep the old silent behaviour, so I remove it.

I list each database's trigger statements once, in MainTriggers and PhotoTriggers. BDConfig runs them and CheckBd passes the same lists to ServiceMissing, so the two cannot drift apart. They are static because they are constant. DelDrv is in both lists. BDClear probably drops through the base DropTrigger using the fixed drop lists per database. Tests should pin down that NeedConf turns true when only AddPhoto is missing in the second database, or when the queue has no order column. They should also check that reconfiguring keeps queue rows and that photo rows move to the main queue oldest first by "Seq".